Deleting images leaves users unsure what happened. The ending status counts only the images they picked. Docker also deletes the untagged build layers those images were built from. Those layers stay in the app's listing until a manual Refresh, and nobody is told they went. The user also never learns how much disk space the removal actually freed, and that depends on layers shared with other images. After an image removal, the status, the log and any error notice should say how much space went (expected versus measured) and how many build layers went with the images. The local listing should drop everything that was really deleted.

Today deleteResources builds a RemovalRequest from the label and the three lists and hands it to runRemoval. For each image, runRemoval calls client_.removeImage, ignores what comes back, and records only image.id in progress.images. The finish lambda then calls applyLocalRemoval with those ids and sets a status built by resourceCounts. When docker untags an image and deletes its parent chain, the parents stay in our model, the counts understate what happened, and no size figure appears anywhere.

The fix starts at removeImage. It needs to return the ids docker printed on its "Deleted:" lines, which the client can parse from the output. I collect them into a new deletedImages set on RemovalProgress, still inserting image.id into images so that removed() and the n/total count keep meaning what the user selected. Docker's "Deleted:" lines can also name plain layers, not just images. So in the posted lambda on the model's thread I filter deletedImages down to ids that index_.imageGraph.isListed reports. The filter has to run there, because the graph belongs to the model. The filtered set, not progress.images, is what goes to applyLocalRemoval, so the parents leave the listing too. The difference between the two sets sizes gives the number of build layers, and a short helper renders it as " (and N build layers with them)" after the image count. It renders nothing when the difference is zero or negative.

For the space figure I could just add up the sizes of the deleted images. That overstates the figure whenever layers are shared with images that stay. Instead I keep two numbers in a FreedSpace value. One is the expected range, which classification().freedBy(images) computes when the request is built; the confirmation dialogs will use that logic too. The other is the engine's own measurement: the totalBytes from docker system df read before and after the removal. Docker's disk-usage sizes use decimal units, and the parsing should agree with them so the two figures line up.

Edge cases decide when I measure. The before reading is taken only if images are being removed and the daemon answered. The after reading needs a before value, at least one reported deletion, and a run that was not stopped after repeated timeouts. That way the ending never waits on an engine that has gone quiet. It also takes the stop token. If either reading is missing, FreedSpace.text() must still say something honest, probably falling back to the expected range. The freed note appears only when the filtered deletedImages is non-empty. Because the lambda now mutates progress, it captures by move and is marked mutable.

A few other things change with this. The after reading also carries the engine's image totals. I store them in inventory_.engineImages, or reset them when there is no reading, so nothing stale is shown. I log the freed text with the prefix. On the errors path I append it to the alert body, because a partial run still freed space. The success status spells out containers, images with the layer note, volumes and the freed note, then keeps the stale-data hint. The image-removal confirmations elsewhere should state the expected figure and the layer count, so the before and after messages agree.

Tests should pin down parseDeletedImages, including indented lines and the order of child before parent. They should check that parseDiskUsage sums every row in decimal units. They should also cover the rules here. Layer ids that are not listed images are dropped. The build-layer count is zero when only the selected images went. No after reading is attempted when the run was stopped or nothing was deleted. The status wording matches in each case.